When an area snapshot is restored, a failed order switch or record move is silently ignored, and callers carry on with the area in an unknown state. Such engine failures should reach the error handler, as they do for other table routines. An order number beyond the area's orders should simply leave the order as it is.

Today SR_AREA selects the snapshot's area and, if it is in use, calls set_order and go_to with their results cast to void. The comment says the snapshot cannot report failures. So any failure from the engine is lost. I want to route both calls through dbf::checked, under the names "ORDSETFOCUS" and "DBGOTO". A real failure then goes to the error handler, while callers still continue from wherever the engine left the area.

There is an edge case. A stored order number that is larger than the area's orders, for example after indexes have been closed, is not an engine error. I want to skip it rather than raise it, so I check that it lies between 0 and a.order_count(). The same bound check is being applied in the neighbouring code. The recno guard of greater than 0 stays. Tests should confirm that an out-of-range order is passed over quietly and that a failed go_to reaches the handler.